The Spades end-to-end test, which starts from the main menu, fails when the human bids first. In that case the bid popup comes up as soon as the deal ends and covers the middle of the table, so the dealt check never sees the other players' card backs and keeps waiting. The check for keeping the bid screenshot also relies on a white-share sample that can misjudge face cards. Both checks should tolerate the popup and recognise any dealt face reliably, so the test passes whichever seat bids first.

Right now dealtCheck in the Spades test needs every back in backs to show at least 0.3 blue in a 20 by 40 half-size box beside it. When the human opens the bidding, the nil button is already visible at nilX, nilY and the popup spans the middle of the table. Only the left hand stays in view, so the blue check fails on the backs that are covered. I plan to use ButtonCheck on the nil button as the sign that the popup is up. While it is, I will skip any back whose x is greater than 200 and keep checking the left one. This is the same rule I am giving the Whist and Pitch test, so the two tests treat a bid popup over the table's middle the same way.

The popup-capture branch currently looks for more than 0.3 white around the card at hand.x + 32 * 12, using a 30 by 40 box. A court card's picture can pull that share down. The shared support header is getting FaceMarginCheck, which samples the white strip near a card's left edge. That strip is white on every face and patterned on a back, so I will call it there instead.

BlueShareGet is moving into the shared header as an inline function, so I need to delete this file's local copy or it will clash. The test should pass both when the human bids first and when a computer does. In both cases it should still keep SpadesBid.png once the face margin appears.